Several places in the looper code keep process-lifetime objects that are never destroyed, such as the looper registry and its mutex. Each one hand-writes its own function-local static. We want one shared way to build these. It should create each object once, even when threads race, never destroy it, and retry if creation throws. That way the same guarantees hold everywhere.

Today `registry_mutex()` and `registry()` each keep a function-local static pointer set by `new` and never deleted, so loopers can still touch them while the process exits. The logger instance, the installed clock, the executor keep-list and the built-in default executor repeat the same idiom. The "leak on purpose, build once" rule is written out by hand at each site, with no single place that states it or that can be tested. I plan to move all of these onto one helper in qorv, in its own header. It takes a factory lambda and returns the pointer that the first successful call produced. I will not use namespace-scope globals, because their construction order and exit-time destructors are exactly what these sites avoid.

The helper must be thread-safe on first use. It must leave the object alive through exit. If the factory throws, for example when `create_looper_thread` fails to start its thread, the next call must run the factory again rather than keep a failure. Every affected file needs the include, and the logger calls it fully qualified from vexo. Tests should pin three things down. Concurrent first calls all get the same pointer. A throwing factory runs again on the next call. A later call after success does not run the factory again.